Two test files each define their own copy of the helper that reports a path's permission bits and the helper that reports whether the test runs as root. I want one shared copy in the test support library that both files use. That way the definitions cannot drift apart, and later tests can use them too.

Today this test file, and another test file, each define `running_as_root` (a check of `geteuid() == 0`) and `mode_of` in an anonymous namespace. `mode_of` calls `lstat`, so it does not follow links. It returns the low 07777 bits, or 0 when the call fails. Both copies are identical. I will declare the two helpers in the test_support header, define them in its source file, and pull them in here with using-declarations, next to `entries` and the others. Keeping them file-local would leave the duplicated code in place for no benefit.

The header has to bring in `sys/types.h` for `mode_t`. The source file needs `sys/stat.h` and `unistd.h`. I will keep the exact behaviour: `lstat`, the 0 on failure and the 07777 mask, so the existing assertions stay valid. This file probably still needs its own system includes for other uses, which I should check. No new test is needed, because the existing permission and root-skip tests already exercise both helpers.